A single bad token inside an array or a dictionary makes the value parser stop the whole container there. Everything after it is lost. A stray keyword such as "endobj", a word like "5!0" or "x#y", or a lone delimiter is enough. Parsing "[3 0 R -1 0 R 4]" drops the trailing 4, and "<< /A 1 endobj /B 2 >>" loses /B. Damaged files should keep every value they can: the junk is skipped and the rest is still read. A key whose value is junk is left out. The parse is still reported as unsound.

Today ParseValue treats a word that is no value, or a stray delimiter, the same as the text's end. ValueOf fails on such a token, and the loops in ReadArray and ReadDictionary end on the first failure, so the container closes at that point. The value-test expectations show this: "[ 3 0 R -1 0 ]" for an input that plainly goes on to 4, "<< /A 1 >>" where /B 2 follows "endobj", and an empty array for "[< 6 0 R >]". That is more loss than a damaged file deserves.

I want to step over any kWord or kStray token, mark the parse unsound through Require(false), and read on. Only the real end, or a closing token, should end the loop. In a dictionary, junk in key position is skipped. Junk in value position drops that key and then passes over the token, so "/L x#y" vanishes and "/M 3" survives. I keep the existing rule that a non-name key is skipped. Where a value begins at top level, junk still gives null. I am not rewriting the tokenizer to guess intent, for example treating "5!0 R" as a reference; skipping is predictable and matches the pass-over meaning of other readers.

The header comment has to say this now, and the tests move with it: "[ 3 0 R -1 0 4 ]", "<< /A 1 /B 2 >>", "[ 6 0 R ]" for the split hex bracket, and a new case mixing "5!0 R" in an array with "x#y" as a value. Unclosed "[1 2" still closes at the end. Callers that relied on the early stop to find an object's end need a look. The object scanner and the catalog search probably depend on ParseValue's soundness flag.